The map-tools test fixture repeats the same main-window setup and teardown that other window tests also need: writing the Demograd city, opening the program, grabbing the main form, and on teardown confirming the close prompt and waiting for the window to close. Each fixture should only state how it tweaks the city data. That keeps the tests short and the lifecycle handling consistent in one place.

Right now MapToolsWindow derives from Program and does everything itself. In SetUp it calls WriteCity on CityFolder() for Demograd with a lambda that gives the first two Orgs a zone covering every building. It then calls Open() and Next() and asserts the form is non-null. TearDown answers the modal with "btnYes", closes the form, and waits up to 5000 ms for `closed`. Most of that is generic main-window plumbing. Only the lambda body is specific to map tools.

I'll base the fixture on a shared MainWindow fixture, which probably lives in the common test support. It should own `frm`, the open/close lifecycle, and a virtual EditCity(CityDb&) hook that it calls while writing the city. MapToolsWindow then overrides only EditCity with the two-org zone setup, and Hover and the click helpers keep using the inherited `frm`. That base still needs checking: EditCity has to be called before Open, and TearDown has to keep the visibility check, the btnYes answer and the wait for close. Otherwise the map-tools tests behave differently. Tests should still see both organisations in a building's balloon, and each test should close cleanly.